The per-event stages (display curves, measurements, FFT, noise, INL accumulation, saving) all reach into the shared decoded event held in the program state, so none of them can be run on any other event. This makes them hard to test and ties them to one global buffer. Each decoded block is also copied twice, into a raw sample array and into the ordered one, which holds the same data. Each stage should work on the event it is handed. The waveform display, including the spline and reference-channel views, should keep drawing exactly what it draws today.

Compute_Histos, both the overload that takes st.gui and the one that takes explicit GuiParams, reads waveforms from st.event. The spline view and the reference-channel spline read st.event.DataValues. The cells view reads st.event.FullyOrderedValues and st.event.EventFCR. In copy_block both arrays are filled from the same g.DataChannel[c] with the same count, so DataValues is a second copy of the data. I want to stop filling it and have every consumer take the event as a const DecodedEvent& parameter. Measurements, FFT, noise, INL and the saving queue are getting that parameter too. The display hook is called from draw_last_event, which will pass st.event, so the display path has to accept it.

Once copy_block no longer fills DataValues, any reader left on it would draw stale or zero samples. So the spline paths in Compute_Histos have to switch to FullyOrderedValues at the same moment the parameter is added. Swapping the array and adding the parameter in separate steps would leave a broken state in between. FullyOrderedValues is the better single source because the cells view, the FFT, the measurement jobs and the saved copies already use it, and it holds the same samples. Both Compute_Histos overloads change together, and the thin one just forwards the event. st still supplies the sample and channel counts, the results such as RiseTimeInstant, and the sampling period, so only the waveform source and EventFCR move. I should check whether anything else still reads DataValues before I drop the field. The registered compute_display hook also probably needs its signature updated to take the event.

A test should build a DecodedEvent with known samples in FullyOrderedValues and EventFCR. It should pass that event to Compute_Histos while st.event holds different data, then check that the spline, cells and reference-offset curves come from the passed event. A second check should confirm that the spline output matches what it was before for data that copy_block fills the same way.